The chroma benchmarks, like several other benchmarks and tests, build their stage context by hand from a variant number, a kernel table, a scalar flag and a wide flag. The stage context is about to carry per-stage temporal and chroma kernel choices as well, and hand-built contexts would leave those out. Benchmarks should get exactly the context the engine would build for a given SIMD level and scalar choice, so the measured kernels match what runs in production.

Each benchmark here brace-initialises StageContext with its own mix of variant, kScalarKernelTable or kKernelTable, scalar and sometimes wide. Engine::Context() already derives all of that from simdLevel and scalarKernels, but only as a member of the engine. Now that the context also needs TemporalKernelsFor and ChromaKernelsFor results, every aggregate initialiser would have to learn those too, and any one that forgets silently runs different kernels. So I lift the engine's construction into a free StageContextFor(memory, level, scalar, streamLoads) and have Engine::Context() call it. I choose that over adding more fields by hand at every call site, because it keeps the level-to-variant mapping and the wide rule (not scalar and level at least 3) in one place.

Translating the benchmark arguments needs care. The old code spoke in variants; the new call takes a level, and KernelVariant(level) is what turns it back into a variant, probably level 1 to variant 0 and higher levels to 1. That mapping is worth a quick look. So BM_TemporalBandFilter's variant 1 becomes level 2. BM_ReconstructOutput's variant bench.range(0) becomes range(0)+1. BM_ChromaAndOutput's wide flag becomes level 3 rather than 2. The other benchmarks and tests that build contexts by hand need the same treatment. The fused-pass test should pin down that levels 1 to 3, and scalar at levels 1 and 2, skipping levels above DetectSimdLevel(), give the same bytes as the separate stages.